Promotion breaks when a source's hierarchy names are longer than the catalogue's fixed name buffers. This happens with a 30-character mission or a 40-character virtual name, for example. The names are cut short, so the source's configuration items (such as the MetaPromote program) are looked up under the wrong names. The data and meta promote programs are also given truncated names. Promotion should find the source's items and pass every hierarchy name to the programs in full, however long it is. Otherwise long-named sources cannot be promoted correctly.

Today the promote code's HierarchyNames helper holds the five names of a data key in fixed char arrays. Project, mission, experiment and instrument are 25 bytes each, and the virtual name is 34. dbHierarchyNames fills these buffers in those widths. The same buffers are then passed to CfgGetItem to look up items like "MetaPromote", and they are what the data and meta programs receive as arguments. Any name at or beyond those widths cannot survive, so the item lookup walks to the wrong node or to none, and the programs see a prefix of the real name.

I want the helper to hold whole strings. I'll load them with dbGetSourceNames into a DbSourceNames, and keep named references (project, mission and so on) so the rest of Promote still reads names.mission and the like. Item lookups take c_str() of each name. Every place that formatted a name as a char array needs c_str() too, for example the "No MetaPromote program is configured" error. Other users of these fields in the file still need a look. Simply widening the arrays would only move the limit, so strings are the right fix. The config side also gains CfgGetPathAt, which lets a path be resolved from an already-found node.

The test uses a 30-character mission and a 40-character virtual name. It checks that BuildDBList finds one entry and that the data file path is built from the full names. Both PromoteFiles and RunMetaPromote must succeed, and the file must exist afterwards. Finally, the recorded "data" and "meta" calls must carry the mission and virtual name in full.